With a dark colour scheme and white label text, record windows opened inside the frame's child windows show the labels on the child window's plain grey instead of on the scheme's colour. White text on light grey is hard or impossible to read. The labels for fields such as the address window's edits and memo should sit on the scheme's background, just as the rest of the form does.

A record window is a QWidget subclass that takes its background from a style sheet built from the scheme's WindowColorStart/WindowColorEnd. Qt paints a style sheet background for a plain QWidget subclass only when Qt::WA_StyledBackground is set. Without it, the record window inside its QMdiSubWindow leaves the area behind the labels unpainted, and the child window's default grey shows through. The fields paint their own backgrounds, so only the transparent labels expose the problem, and only a dark scheme with light text makes it visible. The smallest fix is to set WA_StyledBackground in the RecordWindow constructor, with a comment on why. The alternatives are an autoFillBackground palette on every label or repainting in paintEvent. Both would duplicate what the style sheet already describes and would drift from the gradient handling.

To pin this down, I set a uniform dark colour as both the start and end of the scheme and white as the text colour, then open the "Family" address window. I grab its child window and compare pixels at the top-left and top-right corners of the labels whose buddies are DBEdit2, DBEdit5 and DBMemo1 against colorFromValue of the dark value. Setting start equal to end makes any sampled pixel predictable. The test also counts that all six corners were checked, so an empty loop cannot pass silently, and it calls processEvents before grabbing so layout is settled.